The words for game modes ("one", "two", "vs") are spelled out separately in the simulator's transcript and in replay file naming, so they can drift apart. They should come from one shared place so that scripts, tools and replay names always agree.

Right now the simulator has its own helper, modeName, that maps GameMode to "one", "two" or "vs", and falls back to "?" for anything else. The replay library has a near-copy, modeWord, whose fallback is an empty string. The two already disagree on that fallback, and any new mode would have to be added to both. I want a single function declared next to the GameMode enum that returns a plain const char*. Then any code that includes that header can use it without Qt string types, and the Qt callers can wrap it in QString::fromLatin1. For the fallback I keep "?", because in a transcript a visible marker is better than an empty field.

For replay names the fallback moves from empty to "?". The switch covers every enumerator, though, so in practice nothing changes there. A test should pin the three words for the three modes. It should also pin that the simulator's "game" transcript line and a new replay file name use those same words.

While I'm in the engine, I'm also folding the duplicated pair-move switches from Game::applyMove and the EnginePair test helper into one TInfo::ApplyPairMove. It returns false for Throw, and applyMove then calls Throw itself.